The report designer has no overview of a page's bands and objects. Users cannot lock an object so it survives a careless delete or drag, cannot hide an object while they work around it, and have no band-level commands, such as choosing the band that new objects go into. Only the canvas exists, so crowded or overlapping layouts are hard to work with. We want a keyboard-reachable list of bands and objects in the side panel, plus lock, hide, rename and band commands in the menus. Locked objects must not be deleted, and the user must be told why.

Today the window builds its canvas, a property panel and a field list. Every selection-wide command works on whatever the selection holds. Select All gathers ids from pageObjects(page). Cut and Delete both call m_document->removeNodes directly with the full selection, so nothing can protect an object from removal. insertionParent() falls back from the selection's parent to the first band and then to the page node. So the only way to put a new object into a particular band other than the first is to first select something already in that band. An empty band other than the first can never be the target.

I plan to put the new behaviour in a separate DesignerObjectActions helper that owns the tree widget and the band menu. The window holds only objectActions and objectTree pointers, which the tests can reach. The window is already large, and this keeps lock, hide, rename and the right-click menus together in one class. The window then only wires things up. It creates the helper right after createActions(), adds the tree to the side layout under a label that names F6, appends the helper's objectActions() to the Edit menu after a separator, and adds its bandMenu next to Arrange. The helper holds a pointer to the document, so setDocument must pass the new document on to it, just as the canvas and the field list are refreshed. Otherwise the tree would go on showing the old template after Open or New.

Hidden objects change what "all" means. Select All should switch from pageObjects to shownObjects, so a hidden object is not selected and then moved or deleted without the user seeing it. The canvas paints from shownObjects for the same reason. For insertion, I will keep the selection's parent as the first choice and then ask the helper for bandInHand() before falling back to the first band. This way, picking a band in the tree decides where the next Insert lands, even when that band is empty.

For deletion I will route both cut and deleteSelection through one removeSelection(text). It filters the selection with deletableOf from the objects model and removes only those ids. If the filtered list is shorter than the selection, it shows an info message saying locked objects are not deleted and naming Ctrl+L to unlock. I prefer removing what can go and reporting the rest over refusing the whole operation. Mixed selections are common, and a partial result plus an explanation is less surprising. One edge case is cut: copy() still runs on the full selection, so the clipboard may hold a locked object that stays on the page. That is tolerable, since pasting makes a renamed copy. Another is a selection made up only of locked objects. Then removeNodes gets an empty list, and I should check that it does not push an empty undo step.

The canvas already draws a caption for each band. That caption text should come from the shared bandKindName so it matches the tree. Resize handles should appear only when canSize allows it, so a locked object does not offer handles.

Tests should open a small template with a page header holding Memo1 above a report title. They should check that clicking a line in the tree selects that node, and that Delete on a locked Memo1 keeps it and shows the message. They should confirm that a hidden object is left out of Select All. They should also check that with no selection, a new object goes into the band chosen in the tree rather than the first band.